The COM helper header in the win32 namespace does not follow the layout the rest of the codebase is moving to. Access specifiers sit flush with the class keyword. Pointer and reference markers attach to the type rather than the name. One-line if bodies share the condition's line. The short template header sits on its own line. The namespace closing comment uses two spaces. Bring the header into line with the shared style so it matches the neighbouring win32 headers and later diffs carry only real changes. There should be no change in behaviour.

The header defines ComApartment, which calls CoInitialize and calls CoUninitialize on destruction only if initialization succeeded. It also defines ComPtr<T>, a move-only owner of a COM interface pointer with Get, Receive, ReceiveVoid, Reset and a templated As that calls QueryInterface. The logic is fine. What is wrong is the layout. The same reformat is also going through the sibling headers: UniqueResource, WindowTraits and WindowDC, plus the launder line in ChunkedList. Leaving this file in the old style would make the namespace inconsistent, and any later edit here would be mixed with whitespace noise.

The new style is now visible in those neighbours. Access labels are indented two spaces. The asterisk and ampersand bind to the declarator, as in T *p_ and const ComPtr &. Single-statement if bodies move to their own indented line without braces. A template header joins the class or member declaration when it fits. The namespace closer takes a single space before the comment. I am applying exactly those rules rather than hand-picking a style. That way a formatter run over the file later leaves it untouched, and the reformat stays purely mechanical. The reformat does not change any token order or add braces where the formatter would not. In particular it does not touch the self-assignment check in the move assignment or the __uuidof call in As.

The only thing to check is that the file compiles and the generated code is unchanged. A test for a whitespace-only reformat adds nothing beyond the existing build and whatever tests already exercise ComPtr. The useful check is that running the project formatter in check mode over this file reports no differences afterwards.